Edits to an attribute type's name, C type, class name or enum name can't be undone. The edit methods change the value, but the undo manager never hears about it, so undo skips them. These edits should be undoable like any other model change, restoring the previous value.

Today QFAttributeType::_editName, _editCType, _editClassname and _editEnumName just call the matching setter. They record nothing the editing context or undo manager can replay, so an undo leaves these values as they were changed. The fix is to register an undo for the same _edit selector with the current value before the setter overwrites it. The undo then calls the edit method again, which registers a redo in turn. I'd rather do this than register through the plain setters, which would lose that symmetry. The same pattern is going into QFAttribute, QFRelationship, QFProperty and QFClassDescription, so the model classes stay consistent. Each argument here is an object, so the signature is "v@". The old value may be null, and that needs to round-trip.

I read the ivars directly (_name, _cType and so on). I should check that each getter returns the same thing and doesn't compute a default. QFAttribute uses getName() for its name, so it's worth checking whether this class needs the same. A test should edit each field, undo and redo, and confirm the values. It should also confirm that a delegate vetoing undo registration for the object stops the undo from being recorded.